With cleanup on and a delimiter type like GO, the blank before a token that spells the delimiter's text (such as a plain ";") is dropped. So "select 1 ;" comes out as "select 1;". Cleanup should condense every whitespace run to one blank, without altering the statement text.

Right now `whitespace()` runs the same drop checks for both modes before it appends anything. It skips the whitespace when the statement is still empty, when there is no next token, when the next token ends the text, or when the next token's `Value` equals `delimiter_`. Only after those checks does it pick between one blank and the raw text. The last check is meant for the non-cleanup path. It is probably too coarse for cleanup: under dtGo a ";" token seems to match `delimiter_` while being ordinary statement text, so cleanup eats the blank before it.

I'll move the cleanup branch to the front. It trims `current_`, appends one blank whenever the statement is non-empty, and returns. Any trailing blank at the end of a statement or of the text then has to be removed by the trim in `endStatement()`, which I still need to confirm. The non-cleanup path keeps its existing checks. A test should pin "select 1 ;\r\nGO\r\nselect\t;" under dtGo with cleanup to "select 1 ;" and "select ;", and should keep the default-delimiter cleanup case unchanged.